The shortcut-list test expects Undo to read exactly "Ctrl+Z, Alt+Backspace", which is not what X11's key bindings give, so the test fails there. It should accept Undo listed as Ctrl+Z, with or without Alt+Backspace, on every platform.

The ShortcutListShowsWhatTheMenusDo test collects the rows of the shortcut list and checks that they contain "Edit > Undo = Ctrl+Z, Alt+Backspace" verbatim. The keys Undo gets come from the platform's standard key bindings. Some platforms pair Alt+Backspace with Ctrl+Z and some, X11 probably among them, give only Ctrl+Z. The list reports the bindings correctly, so it is the expectation that is too narrow.

I could branch on the platform, but that ties the test to a guess about which bindings each platform gives. Instead I'll filter the rows with a QRegularExpression anchored at both ends, "^Edit > Undo = Ctrl\+Z(, Alt\+Backspace)?$", and require exactly one match. That keeps Ctrl+Z required, allows only Alt+Backspace as an extra, and catches a duplicated Undo row. The failure message that joins the rows stays, and a short comment notes why the second key is optional.